The plain editor window's title is supposed to show a plug-in's reported delay. Today that is only checked with an LV2 plug-in loaded in-process. Nothing confirms that an isolated host reports the same delay after processing, or that the window opened over it titles itself the same way and closes cleanly. I want this behaviour covered for both the in-process and the isolated host, just as the other plain-editor behaviours are. That way a regression in how the isolated side passes the latency back cannot go unnoticed.

The plain-editor tests are mostly a parameterised suite, PlainEditor, run as InProcess and Isolated through MakeHost and Isolated(). The window-title test is one of the exceptions. It is a plain TEST that builds a CLv2Host directly, loads the gain fixture, runs one 64-frame block and opens the editor. The fixture reports 64 frames of delay once it has run. So the isolated path, where the latency has to come back from another process, is never exercised by this check.

I'll turn it into a TEST_P of PlainEditor and get the host from MakeHost(Isolated(), kGainLv2) as an IEffectHost&. For the isolated case I set SetBlockWait to two seconds on the CIsolatedHost. The delay is only known after a block has actually run, and a short wait could let Process give up before the child answers. I also want to assert host.LatencyFrames() == 64 right after processing, before the editor opens. That way a failure points at the host's report rather than at the window title.

The test's name changes to say what it checks in both modes: the title tells the delay, and the window closes and goes. I still need to read the rest of the body to confirm it only uses the IEffectHost interface and nothing CLv2Host-specific. The INSTANTIATE_TEST_SUITE_P call sits in the middle of the file, before this test. I'll move it to the end of the namespace so it plainly covers every TEST_P in the suite, including this one, with the same InProcess/Isolated naming.